The RTF export builds the whole document inside the rich-text control and only then saves it. On a large outline, the control holds the entire document at once, and memory peaks with it. The command works around this by setting aside room for the document while the user is still in the dialogs. It would be better to write an RTF file without ever holding the whole document, while producing exactly the bytes the control would have saved, so existing files and golden outputs stay the same. An export that runs out of memory partway through should leave the document and any old file untouched.

Today the command makes a `CREditCtrl`, sets the tree pane's font as its default, runs `ExportRtf` over the range, and calls `SaveFile`. Before the dialog opens, it also reserves a `CREditCtrl::RoomsAhead` sized by `RtfDocumentSize` for the range the settings currently choose. It then hands that reservation over, or drops it, depending on how the dialog ends. The tests follow the same model. The slicing test composes articles in slices and one by one into two controls and compares their `StreamOut(SF_RTF)`. A separate test checks that rooms made ahead, whether handed over at any size or let go, leave the streamed document unchanged.

The underlying problem is that the peak is the whole document. Making rooms ahead only moves the allocation earlier; it does not shrink it. The articles are already composed in slices, so the natural step is to write each slice straight to the file: compose and escape slices on every core, and write them in order, so only a few slices are alive at a time. I will expose this as `ExportRtfFile`. It takes the tree, the options, the range, the level fonts, the pane font, the text colour and the path. With it, `RoomsAhead` has no job left in the command, and the test pinning its behaviour goes away with it.

I am not dropping the control entirely. A plain-text file is still made from the whole document, because its markers may run from one insert into the next, so the command keeps the control path for non-RTF names. The streamed output must also match byte for byte what the control's `StreamOut` gives. That keeps `outline.rtf` as the golden file and keeps the bench and the command interchangeable.

The hard case is the header. RTF names its fonts up front, in the order in which runs first use them, but a streaming writer has to emit the header before the late slices exist. The tests need to exercise this on purpose. One case gives a level a face of its own that is first met only in the chain ending a long outline, after several slices of chapters. Another case has a face that only hidden headings would have used, so no run uses it and it must not be named. A third case is an empty range, with first and end both 3. The expected output always comes from a control that has the pane font set as its default, since the streamed file takes the pane font as the document default. For the same reason, the fixture gains an `m_pane` font and the slicing test sets it on both of its controls.

Outside this file, the command picks between the streamed and control paths by file name. It now remembers the chosen file name only after the export has run, so an export that throws `bad_alloc` leaves the document unmodified and the old file whole; a command test checks exactly that. The bench helper `RunRtfExport` calls `ExportRtfFile` and accepts options, and the export benchmark reuses it, so the benchmark measures what the command actually does.

In this file, a `Streamed` helper writes through `ExportRtfFile` into the test directory and reads the bytes back. The slicing test asserts that the streamed file equals the one-by-one stream for every range, footnote position and form. The golden test also checks that the streamed file equals the bytes the control saved. The new font-order test covers the late face, the never-used face and the empty range.